The firmware build tests create projects through the template and existing-sources actions. Right now they can only see the result by catching the exception the fake platform throws when an action ends the process, then checking the exit status and the recorded messages. The create-project actions now hand back an outcome instead of ending the process. These tests should check that outcome directly: the action must not send the user back to the window, must not fail, and must show its message if it does. Then both tests build the created project as they do now.

These two tests currently build a FakePlatform in its Real system mode and queue the project path, or a file in it, as a dialog answer. They call createProjectFromTemplate or createProjectFromFiles inside a try block and QFAIL if the call returns. They catch FakePlatform::ProcessEnded, compare its status with 0, and then check that platform.messages() is empty. All of that assumes the action ends the process. The actions now return an ActionOutcome, the same as in the fault matrix test, so the catch no longer catches anything meaningful. I have to rewrite both tests to read the returned value.

I'll swap FakePlatform for ScriptedDialogPlatform, which takes the dialog answers at construction, and include its header in place of the old one. These tests run against the real filesystem, so a platform that only scripts the dialogs fits better than the general fake with a system switch. After the call, I assert that the outcome neither returns to the window nor is a failure. I'll use QVERIFY2 with outcome.message() as the text, so a broken run shows the user-facing message rather than a bare false. That replaces the old check that no messages were recorded, and I won't keep a separate assertion on the message being empty.

The template case still converts the pack name with toLatin1. The path encoding through QFile::encodeName is unchanged, which matters because both project names contain "é". After the action, the tests should still pin down what was created. For the template project, that is the Makefile, the .c file and the .proj file. For the existing-sources case, it is the .proj file. Then buildAndCheck compiles the result with the same ROM base as before. I should check that no other test in this file still includes FakePlatform or catches ProcessEnded.